A pop-up window (hint, drop-down list) has to be a control without a parent today. A list that drops down from a control cannot be one, and clicking into it can take the focus. I want a pop-up that belongs to its control, stays above that control's window, uses screen coordinates and never takes the activation or the focus. Ported code also needs the platform's SetCapture, ReleaseCapture and GetCapture, with a documented capture contract.

Right now `ParentChanged` ignores `FPopupWindow` whenever the control has a parent. It reparents the widget into the parent's client, so a drop-down becomes a clipped child. Only a parentless pop-up gets the `Qt::ToolTip | Qt::FramelessWindowHint` top-level window, and `SetPopupWindow` only re-runs `ParentChanged` when there is no parent. `ApplyFocusPolicy` derives the policy from `FTabStop` and `TakesFocusOnClick`, so a click into a list can pull the focus away from the edit it belongs to. I will make a pop-up always a frameless, stay-on-top tool window that does not accept focus. If it has a parent, I make that parent's top-level window its transient parent so it stays above it. Its policy becomes `Qt::NoFocus`, and `SetPopupWindow` reapplies both the policy and the parenting every time. `Qt::Popup` looks like the obvious choice, but it grabs the keyboard and takes the focus, which is exactly what a drop-down must not do.

The header comment has to state the contract: Left and Top stay screen coordinates even with a parent, the pop-up shows while Visible, and WM_CLOSE hides it. It should also say what capture means: mouse messages from any of the program's windows go to the holder in its client coordinates, and the control that loses the capture hears WM_CAPTURECHANGED. I still need to check that the input routing does that. SetCapture and ReleaseCapture are thin wrappers over SetMouseCapture. ReleaseCapture does nothing when nobody holds the capture, and GetCapture returns GetCaptureControl.

Tests should pin down that a parented pop-up is top-level and placed at screen coordinates, and that clicking it leaves the focus and activation on the owner. They should check that WM_CLOSE hides it, that SetCapture followed by GetCapture returns the control, and that ReleaseCapture with no holder is harmless.